Asking the main window for a camera's recording channel crashes when that camera's channel form slot is empty, for example a camera that never got a form. It should instead fail with a clear, catchable error naming the camera, so recording control can report the problem.

Today Tfmain::channel returns *channel1_ for camera 1. For any other camera it takes channelForms_.at(camera - 2) and calls ->channel() on it directly. If that entry is a null pointer, the call dereferences null and the process dies with no message. I want a null check that throws AppError with the text "摄像头%1的录像通道不可用", carrying the camera number, so the failure says which camera is affected. That means including app/AppError.h here. Tidying the header's forward declarations, including ChannelForm, goes along with it.

I prefer throwing to returning a pointer or an optional because callers depend on the RecordingChannel& signature. Changing it would ripple through every start and stop path. I still need to check that those callers catch AppError. The camera 1 path stays as it is, and this does not cover an index outside channelForms_. A test should use a null slot and confirm that channel(camera) throws AppError mentioning that camera. It should also confirm that camera 1 and cameras with valid forms return their channels as before.